The "to table NAME [replacing N];" tail of an add statement is parsed in two places today. One is the real parse in readAddStatement. The other is the lookahead skip in skipAddStatement. The two copies are identical now, but any future change to the syntax or to the error text has to be made twice and could drift. I want a single place that parses this tail, with behaviour unchanged in both uses.

readAddStatement reads "add", parses the document, then expects "to", "table", a table name (using texts::kOfTable for the error), an optional "replacing" followed by a number, and a semicolon. skipAddStatement walks past the braces by counting depth. It then repeats the same sequence word for word, storing the results into target.tableName and target.number instead of into the statement. If one copy changes, for example to accept another keyword, the lookahead and the real parse would disagree about what is valid.

I'll pull the tail into one helper that takes the scanner, a reference to the table name string, and a reference to the optional number. Both AddStatement::replacing and LookaheadTarget's number field are optional uint32_t, so they can be passed straight through. I prefer out-parameters to returning a small struct: each caller already has its own destination fields, and copying through an intermediate would add noise. I considered having the skip path call readAddStatement, but it deliberately avoids building a document, so only the tail is shared. Errors still throw from inside the helper, so skipAddStatement's catch still turns them into false. Tests should check that a plain add, an add with "replacing N", and a missing semicolon behave the same in both the real parse and the lookahead as they do today.